A mesh assembler holds a retained pointer to the node it draws with. If that node holds the assembler in turn, the two keep each other alive and neither is ever freed. A node that is destroyed should simply stop being used. The assembler should draw with the traversed node instead. Script should still be able to read the node back.

Right now MeshAssembler stores a raw NodeProxy* and retains it in setNode through assignRetained. The destructor releases it with safeRelease. If a node is given a mesh assembler that names that same node, that is a reference cycle, and refcounting cannot break it. I'm switching the member to a LiveRef<NodeProxy>, filled by NodeProxy::refTo and resolved by NodeProxy::find, so it only refers to the node. The destructor then only releases _datas. handle resolves through getNode(), so a node that has gone drops back to the traversed node's matrix. A weak pointer would be the other choice, but the checked-handle pattern matches the one the mask sub-handles probably already use. On the script side, the lifetime link moves to a keepScriptObject link that the collector can trace, so script-held cycles still get collected.

While I'm here, TiledMapAssembler's _node, _batcher and _scene should only be meaningful for the call under way. handle saves and restores them, and renderNodes clears _node while it draws the children. That way a re-entrant commit of the same map does not draw those children again. The tests should check a mesh assembler on its own node with nothing else holding either, and that both are freed. They should also check that a destroyed node makes getNode return null.